Scaling a 24-bit camera frame onto the 32-bit screen picture still costs too much per row. Where AVX2 is missing it runs the plain one-pixel-at-a-time path, and even with AVX2 the common cases are slower than they need to be: modest downscales and upscales, where neighbouring shown pixels come from frame pixels only a few apart. I want those rows produced several pixels at a time on any SSSE3-capable x86 CPU. Every shown pixel must stay exactly the frame pixel nearest its centre, opaque and upright. Nothing may be read past the end of a frame row, and nothing written past the target width.

Today `Prepare` turns each target column into a byte offset in `columns_` and each target row into a flipped frame row in `rows_`. `Scale` then runs `row` over every target line that is not a copy of the one above. That is either `ScaleRowPortable` or, where available, `ScaleRowAvx2`. The AVX2 routine handles a leading stretch and hands the tail to the portable routine. Without AVX2 every pixel is fetched and widened on its own. Each source pixel is three bytes, so turning it into a four-byte BGRA word is really a byte permutation plus a constant alpha.

For nearby columns, a byte shuffle fits that permutation well. If two neighbouring shown columns start at most 13 bytes apart, both pixels, three bytes each, lie inside one 16-byte load. Two such loads cover four columns. `_mm_shuffle_epi8` with a mask that puts each column's bytes in its output slot, and 0x80 everywhere else, yields zeros to OR together. ORing in 0xff000000 sets alpha. The masks depend only on `columns_`, so I build them once in `Prepare` through a new `PreparePairs`, two 16-byte masks per group of four, and `Scale` stays const. Gathers would be the other route the code suggests, but for these short strides two unaligned loads and two shuffles cost less. They also need only SSSE3.

The pair condition must hold for every pair, so `PreparePairs` walks each even x with a following column. If any pair is more than 13 bytes apart it gives up and leaves `shuffledGroups_` at zero. That is the ratio cut-off: pixels up to four apart pass, five apart do not. Steep downscales keep the existing path. The loads also must not run past the row. The second load of group g starts at `columns_[4g+2]`, and offsets never decrease, so requiring that load to end within `width_ * 3` bytes bounds the first load too. Groups are counted from the left while that holds and a full four columns remain. Whatever is left, including the columns that sit on the last pixel, goes to `ScaleRowPortable` with a zero inner count. The AVX2 tail is handled the same way. A frame narrower than 16 bytes simply gets no groups.

When groups exist, the shuffle path takes precedence over `row`. I still need to check that `HasPixelShuffle` looks at the real CPU and at the test's vector limit, so that a limit of zero really forces the portable path. The header needs the new private members and the `PreparePairs` declaration. `PreparePairs` also has to reset its state on every `Prepare`, so a scaler reused at a new size never keeps stale masks.

The ssse3 target attribute goes on the function only, behind `VISTREL_SCREEN_PICTURE_SSSE3`, so other builds still compile. Within a mask, each column x takes its bytes from the load of its pair, at offset `columns_[x] - columns_[x & ~1]`. They go to bytes 4·(x mod 4) through 4·(x mod 4)+2 of the output. The first mask of a group covers columns 0 and 1, the second columns 2 and 3, so their results never overlap.

A test should compare every shown pixel against the nearest frame pixel, computed independently, for vector limits 0, 1 and 2. Cases should cover a whole-ratio and a broken-ratio downscale, one past the shuffle cut-off, an upscale, a tiny odd frame, and a single target column. The frame buffer should end exactly at its last byte, so the address sanitizer catches an overlong load. The byte just past the target width should be checked so an overwrite is caught.